The shared program data object exposes its database paths (the common database, the current race, the race list, the empty template, the discipline list, the program directory) as plain writable members. Any code, including test fixtures and benchmarks, can read or overwrite them, and opening a race is a free function that changes them from outside. The paths should be readable but no longer assignable from arbitrary places. Opening a race should be something the data object does itself, so the current race path always matches the race that was opened. Fixtures, benchmarks and tests have to keep working.

Right now the big-race fixture reads `d.CestaObecne` and `d.CestaZavodu` directly off `TData`. It builds clubs, categories and disciplines against the common database, fetching each new row ID with `NejvyssiID`. It then creates the race with `VlozZavod`, `ZalozAdresarZavodu` and the free function `OtevriZavod(d, id)`, and fills `RozpisDisciplin` and `Prihlasky` through `Dotaz` objects bound to the race path. `vratPredLosovani` likewise reaches into `m_data->CestaZavodu`. Nothing in this file writes to those members, but nothing stops it either.

The underlying problem is that the current race path is state that should only change when a race is opened. While it is a public field and opening lives in a free function, any caller can leave `TData` pointing at a database that was never opened, or change the path mid-run. I want `TData` to own that transition. So I plan to make the paths private with read-only accessors (`cestaObecne()`, `cestaZavodu()`, `cestaZavody()`, `cestaEmpty()`, `cestaDiscList()`, `cestaProgramu()`) and turn opening into a member, `otevriZavod(id)`, that keeps its boolean result.

I could keep the fields and just add the member open function. That would leave the same hole, because any caller could still assign the path. I could also give `TData` setters, but that only renames the problem. Read-only getters plus a member that performs the open is the smallest shape that makes the invariant hold. Accessor names in lower camel case also match the other methods these fixtures already call, such as `data()`.

This file only needs mechanical rewriting. Every `d.CestaObecne` becomes `d.cestaObecne()`, every `d.CestaZavodu` becomes `d.cestaZavodu()`, and `OtevriZavod(d, id)` becomes `d.otevriZavod(id)`. The short-circuit order in the check must stay the same: the directory is created first, and the race is opened only if that succeeds, with `qFatal` otherwise. The transaction and the prepared `Dotaz` objects must still be built after the open. They capture the path when they are constructed, so the accessor has to return the new race's path by then. `vratPredLosovani` runs later through `m_data` and should see the same path. These are probably plain getters returning the stored value, but I still need to check whether any `Dotaz` or `Transakce` keeps a reference to the string rather than a copy.

Beyond this fixture, the other fixture helpers (`pridejKlub`, `pridejKategorii`, `pridejDisciplinu`, `zalozZavod`, `pridejUdalost`, `pridejPrihlasku`), the import benchmark and the first-start test all need the same rewrite. Application code that reads or assigns these members will need it too. Any place that currently assigns a path, for example while the program starts and sets up its directories, has to move inside `TData`. I still need to look for such assignments and for remaining callers of `OtevriZavod` once the free function goes away.

For tests, the existing first-start checks should keep passing through the new accessors. They check that each database file exists, that the expected tables are present, that the `Styly` and `BodTabulka` contents are right, and that `help.htm` and `diskvalifikace.dat` exist under the program path. I would add one case that calls `otevriZavod` on a freshly created race. It should assert that `cestaZavodu()` then points at a database containing `RozpisDisciplin`, and that opening an ID with no race directory returns false. The big-race and import benchmarks should build and run unchanged apart from the renamed calls.